The server's address changes from run to run because its port changes. Each run should remember the addresses earlier runs were served at. An entry read back from the data directory should count only if it has exactly the form the server writes for itself; anything else should be dropped.

This file already checks kept values before they are trusted: profile fields, remarks, and texts by byte length and UTF-8. Nothing checks a served origin, and the kept list of former origins needs one test, used both when reading entries back and before appending the current base URL. I match the one form DevServer::baseUrl writes, "http://127.0.0.1:" followed by a port, rather than parsing general URLs. Anything else is not an address this server could have had.

The port must be 1 to 5 digits with no leading zero, and at most 65535. The leading-zero rule also rejects "0" itself. Capping the length at 5 digits before calling std::stol keeps the conversion small, and std::stol needs `<string>`. A test should accept ports 1 and 65535. It should reject ":0", ":65536", ":08080", an empty port, a sign, a trailing slash, other schemes and other hosts.